Opening a file that is too short to be any radio's data file should report it as incomplete, whatever its first bytes are. Today a short text file, or a truncated file with an unrecognised model, is probably reported as an unknown model. That misleads users about what is wrong with their file.

The refusal tests already cover a good file cut to 991 bytes (TooShort) and 992 spaces (UnknownModel). That suggests the length check probably happens only after the model is looked up, against that model's expected size. A file whose header names no catalogued model then never reaches the length check, and gets UnknownModel even when it is only a few bytes long. I want any input shorter than every catalogued model's file to count as damaged first. So the open path should compare the length against the smallest size in the catalogue before it identifies the model. The per-model size check still has to stay for known models. I still need to confirm where the open code does each check.

The test rows should pin down three cases: a 25-byte CSV header, an unknown-model file one byte short, and an unknown model's 16-byte header. All three must give TooShort, and none may touch the file. The existing 992-space row must still give UnknownModel, so that the boundary stays exact. The command-line tool needs the matching message. Its bad-inputs test expects "info @text.dat" to exit with status 1 and print exactly "orvel-cli: <path>/text.dat: not a complete data file (25 bytes)" on one line. So the message wording and the byte count in it must match that test.